The raw ICMP socket's receive buffer is enlarged too late. By the time the delay manager sets it up, the process may already have given up the rights needed to go past the system's buffer cap, so the large buffer is not reliably obtained. The enlargement should happen while those rights are still held.

Right now `main` opens the raw socket with `platform::OpenRawIcmpSocket()` and hands it to `DelayTimeMgr::GetInstance`. The enlargement to `kReceiveBufferBytes` only happens inside `LoadTargets`, next to `EnableReceiveTimestamps`, when the manager is built. The process is meant to give up rights before that point. Going past the system's cap probably needs those rights, so the enlargement at that stage can fall short. Only the buffer step depends on rights. Enabling timestamps does not, so it can stay in `LoadTargets`.

I don't want `main` and the tests to call two platform functions in the right order. Instead I'll add a static `DelayTimeMgr::OpenRawSocket()` that opens the socket and enlarges its buffer. Its header comment will say to call it before giving up rights and that it throws `platform::RightsError`. `main` and the `GetInstance` test then call it in place of the bare platform call. The default constructor opens its own socket through asio, so it needs to enlarge the buffer itself in the constructor body, because `LoadTargets` no longer does.

A test could open a socket through the new function and check that the receive buffer size it reports reaches the requested size. It would skip when there is no right to open a raw socket, as the existing test does.